The color table test file does not match the project's formatting rules. One of its using-declarations for the test helpers is out of alphabetical order, and two places have a doubled blank line. Tidy these up so the file is clean and stays clean under the formatter, with no change to how any test behaves.

The block of using-declarations for the vxrp_test helpers is sorted except for one entry. MatchesLiteralTable sits before MakeClass and MakeFlatClass, but "Mat" sorts after "Mak", so it belongs after MakeFlatClass. There are also two runs of two blank lines. One comes after the Entry helper, before the comment about exactly one record being logged. The other comes between the EightWindowedClassesOnSixteenBitSignedData test and ShortcutEdgesEqualTheLiteralEvaluation. A formatter that sorts using-declarations and caps consecutive empty lines would flag all three spots, so this is probably what is failing the format check.

I am only moving one declaration and deleting two blank lines. These are whitespace and ordering edits, so there is no behavioural change to test, and the order of using-declarations has no effect on name lookup. The check that matters is that the formatter reports nothing for this file afterwards and that the tests still compile and pass as they did. Other files may need the same tidy-up, and I still need to look at those.